Every record type (Meeting, Note, Organization, Person, Project, Task) declares and maintains its own rich-text notes field and setter, each a copy of the same code. Notes should be a common feature of all records, so shared code can read and edit any record's notes the same way.

Today Meeting keeps a private _notes string with its own setNotes that calls updateField, and toJson/fromJson touch _notes directly. The other record types repeat the same member, setter and accessor, which is why notes views have to be wired per type. I'm moving the field into the shared record base as _notes with a notes() accessor, a setNotes that goes through updateField so it still schedules a save, and an assignNotes for readers that should not trigger one. Each type still writes "notes" at its own key position in its JSON. That is why the serialization stays per type and does not go into toMap: the stored key order must not shift.

In Meeting, setNotes goes away, toJson reads notes(), and fromJson calls assignNotes after fromMap. This keeps the same order and the same no-save behavior as the direct assignment it replaces. The _notes member and the setNotes/notes declarations probably need to come out of the Meeting header too, or they would shadow the base. MeetingView can then build its Notes tab through a shared helper. A test should round-trip a Meeting through toJson/fromJson, check that the notes survive in the same key position, and check that loading does not schedule a save while setNotes does.